The statistics test suites each pull the message out of an invalid-input failure by hand, and two of them also keep their own matrix comparison helper. These copies drift apart. The tests should share one way of reading these messages so the check stays the same everywhere.

In this Monte Carlo summary test, the refusal case reads the message with std::get<FitFailure::InvalidInput>(result.error().value).message. The propagation and covariance-check tests do the same inline. The pseudoinverse and covariance tests each define a local message_of. They also each define an expect_matrix_near, and the two versions differ: one uses an entry-wise relative tolerance plus 1e-300, the other scales by the largest expected magnitude. I am moving these into a shared header of test support. Here I call testing::invalid_input_message on result.error(). The expected string "invalid Monte Carlo samples or confidence" stays as it is.

The shared helper should behave the same as the inline std::get, including throwing if the variant holds some other failure, so a wrong failure kind still fails the test. I still need to check which tolerance the shared expect_matrix_near uses. The two callers assume different scales, and whichever one moves to the other rule may become stricter or looser.